The fuzz harness for form filling has a local helper named `readAll` that reads a file's bytes, the same name as `QFile::readAll`, which it calls inside. Give the helper a distinct name so readers don't confuse the two, with no change in behaviour.

In the anonymous namespace, `readAll(const QString& path)` opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The body therefore calls a member that shares the free function's name, and the `catch` for `fdf::FormFillError` then calls the free `readAll(path)` to check that a refused fill left the file equal to `form`. Nothing is broken, since the member and free function resolve unambiguously. The shared name just makes both the helper and the check harder to read at a glance.

I'm renaming it to `fileBytes`, which says what comes back rather than echoing Qt's method. Qualifying the call instead would leave the clash in place. The helper lives in an anonymous namespace, so only this file can use it, and its one call site in the catch branch is the only place to update. The open-failure-gives-empty-array behaviour stays as it is. No new test is needed: the harness's own refused-fill assertion keeps pinning the same property.